When a window command fails with an exception, for example the font chooser throwing or memory running out while asking for a text line, the failure probably escapes into Qt's event loop and can take the whole program down. Instead, the user should get one message in the program's own words: the command is aborted, the reason is given, and a plain Dutch line is shown when memory runs out. The window must stay usable for the next command.

Commands in the main window run from action triggers and from clicks on widgets such as the text line labels ("Regel(1)"). They call into the Questions interface for fonts and text. I expect that nothing stands between such a call and Qt, which means a thrown exception probably leaves a slot and passes through the event loop. Qt does not support that. I could guard each command with its own try block, but I would rather put one boundary where every command is dispatched, matching what the batch entry point now does in its main. That way no new command can slip past it. For std::bad_alloc, what() is meaningless to a user, so it gets a fixed Dutch sentence, "Er is niet genoeg geheugen." Other std::exception types pass their what() text on after the fixed lead-in "Er ging iets mis: de opdracht is afgebroken." Anything else still needs a generic catch.

The test uses a ThrowingQuestions double. Its chooseFont throws runtime_error("lettertype kapot") and its inputText throws bad_alloc. The test triggers TekstLettertype and clicks Regel(1), then checks that questions.messages holds exactly the two expected "Lumovander|…" entries, with \r\n between the lead-in and the reason. After that it triggers LayoutShow(2) and expects LayoutKind to be 2, which pins down that the window keeps working after both failures. The test needs the <new> and <stdexcept> includes.